The AES-GCM encrypt and decrypt routines each build their own copy of the BCrypt authenticated-cipher parameter block: nonce, optional additional data, and tag. The two copies are almost identical and differ only in where the tag pointer comes from. That makes them easy to let drift apart; for example, a fix to how empty additional data is handled could land in one path and be missed in the other. I want the parameter setup to live in one place so both directions are guaranteed to describe the GCM call the same way. Behaviour must not change.

Right now AesGcmDecrypt and AesGcmEncrypt both declare a BCRYPT_AUTHENTICATED_CIPHER_MODE_INFO and initialise it with BCRYPT_INIT_AUTH_MODE_INFO. Each then fills the nonce pointer and length, and sets the auth data pointer to null when aad is empty, otherwise to the aad bytes. Finally each sets the tag pointer and length. The only real difference is the tag. Decrypt passes In(tag), the caller's tag as read-only input that BCrypt checks against. Encrypt passes tag.data(), a writable buffer that BCrypt fills. Every other field is set the same way, copied by hand.

I plan to add a small file-local helper in an anonymous namespace. It takes the nonce, the aad, a raw tag pointer and a tag size, and returns the filled struct. Both call sites shrink to one line. I am deliberately not passing the tag as a ByteView. On the encrypt side the tag is written to, so the helper takes a plain std::uint8_t* and each caller decides how it gets that pointer. Decrypt keeps using In(tag), which probably yields a non-const pointer, since it was already assigned to pbTag before. I also considered folding the whole BCryptEncrypt/BCryptDecrypt call into a shared routine. I'm leaving that alone: the two calls differ in direction, buffer handling and failure meaning, and this change should stay a pure refactor.

Returning the struct by value is fine because it is plain data. Its pointers refer to caller-owned buffers (nonce, aad, tag) that outlive the BCrypt call in both functions. The struct holds no pointers into itself, so copying it out of the helper changes nothing. The empty-aad rule stays exactly as it is: a null pointer with a zero length. The casts to ULONG are the same as before. The size checks that already run before these lines keep the values in range. I can see that the decrypt side checks nonce and tag sizes. The encrypt side's checks are probably similar but deserve a glance.

Nothing outside this file should need to change, since the helper is internal and both signatures stay the same. Existing tests should cover it. A round trip, encrypting and then decrypting, should run with and without aad. A flipped tag byte must still make decrypt fail, and ciphertext and tag for a fixed key and nonce must match known-answer values. That pins down that encrypt still writes into the caller's tag buffer and decrypt still reads from it.